The fake League client used in tests and in the scenario-driven fake server can freeze, but it has no way to get stuck for good at the moment a client's WebSocket opens. We need that case: from then on TLS still completes and requests are still read, but nothing is answered and the WebSocket gets no frames and no pongs while it stays open. It lets us check how the app behaves when a real client hangs right after connecting. Scenario files should be able to ask for it with "hangOnceOpen": true.

Today the fake can only stall through `frozen_until`. The request handler checks `is_frozen()` after logging each request and, when it is true, stalls the stream and returns. The WebSocket path works the same way through the holders: a hold stops frames, pongs and reads but keeps the connection open. A freeze is set up front or for a length of time. It cannot start at the exact moment a WebSocket is accepted, and a timed freeze is also wrong for this case because it thaws when the time runs out.

I'll add a one-shot arming flag, `hang_once_open`, and a `hung` state, both guarded by the existing mutex. In the WebSocket accept path I read the arming flag in the same locked block that increments `ws_opened`, and set `hung` there. Because that happens under the lock, any request the client sends after the open is stalled. The request handler then stalls when `is_frozen() || is_hung()`. I avoid reusing `frozen_until` with `time_point::max()` so that `thaw()` and `frozen()` keep their meaning: a hang is permanent and is reported separately. For the WebSocket itself, I call the holder for the new `id` before spawning the reader and writer. That way the socket is held before any frame goes out and before anything from the client is read. Other connections that are already open are not held; only new requests stall.

The public method `hang_once_websocket_opens()` sets the arming flag under the lock. The header needs this declaration, and the scenario runner should call it when "hangOnceOpen" is set. A test should pin down that after the WebSocket opens, later HTTP requests are still logged but get no answer, and that the socket receives no events and no pongs while staying connected.